The time-course bootstrap jobs (independent, no-intercept and random-intercept designs) return only the m × B null F statistics. Callers also need the residual sums of squares of each alternative fit. They want to ask for these through an optional "rss" entry in the argument list, set to 1, and get them in the same gene-by-iteration layout. Without that entry, results should stay as they are today.

Today CTimecourseThread allocates m_pResult with NewResult(m_m, m_B) and passes it to nullFIndep, which fills only the F values. The residual sums of squares of the alternative fits are probably computed inside the null routines and then discarded. The other two jobs follow the same pattern. So the need is a second, optional output buffer that every design shares. The natural home for it is the CTimecourseJob base, which already owns NewResult and m_threads. It gets an m_pRss1 member initialised to null, a virtual destructor that frees it, and a Rss1() accessor. A small NewRss1 helper allocates the buffer only when kTcRss is present and equals 1, so each constructor adds one call and never repeats the condition.

Each null routine (nullFIndep, nullFLongNoInt, nullFLongInt, nullFLongIntML) then takes m_pRss1 as a trailing argument and must accept null. Allocating only on request keeps the default memory use the same. The argument contracts need "rss" added as an optional slot, and a size check that it holds at most one value. The R result builder probably also needs a look so it returns rss1 beside F when it is present. Tests should cover several cases: without "rss", the F output is unchanged and no buffer exists; with rss = 1 in every design, including the ML path, the output holds m·B sums; and a value that holds more than one element is rejected.